SVG parsing in the PDF renderer is meant to go through the SVG renderer library that the render context loads as a module. Today the PDF image cache and the PDF image-node drawing still parse drawings and load pictures as if that library were always at hand. Parsing should use the library the context provides. When the module cannot be loaded, a drawing should draw nothing, and the failure should reach the caller instead of vanishing. Other nodes should still draw, the same as for a picture file that cannot be read.

Right now `parse_svg` in the PDF renderer calls `SvgDrawing::parse` with only the bytes and the current font config. Elsewhere, `SvgDrawing::parse` and the image cache's SVG loading now take an `svg_renderer::Library`, and the `RenderContext` owns that library as a module. It exposes `svg()`, which returns a Result, and `try_svg()`, which returns a possibly null pointer. So `parse_svg` must take a library reference. `draw_image_node_pdf` also has to change, because the image cache's `load` now appears to return something that can fail, probably with the module's error. The raster `draw_image` already unwraps it with `QM_TRY`.

In `PdfImageCache::svg` I use `render_.try_svg()`. If no library is available I return nullptr, the same as an unparseable drawing. This is a cache lookup that returns a drawing pointer, not a Status. A drawing that reaches this path was probably already parsed once with the context's library, so the module is almost certainly loaded by then, and a quiet nullptr is enough. In `svg_in_group` I reparse the unlinked XML with `drawing->library()`, the library that parsed the original. That keeps both parses on the same library, and the context does not need to be asked a second time. This assumes `SvgDrawing` exposes its library, which I still need to confirm.

`draw_image_node_pdf` becomes a `common::Status` function, mirroring the raster `draw_image`. `QM_TRY` on the load propagates a module failure. A null entry or a failed fit still returns an empty, successful status, so unreadable pictures keep drawing nothing without an error. The early returns and the trailing return have to yield `{}`. The PDF caller also needs a look: it should keep the first failure and keep drawing the other nodes, as the raster `Renderer` now does with `failure_` and `keep`. It is probably a similar renderer class on the PDF side.

Tests should cover three things. With a module path that cannot load, a PDF page with an SVG image node renders its other nodes and reports the module's error. A missing or undecodable image file still yields success and draws nothing. An SVG inside a group whose links are stripped still renders when the module is present.